The sources do not match what the project's formatter now produces. Some calls are wrapped well short of the line limit, some lines run past it, short if/else pairs are spread over four lines, and one include sits out of order. Running the formatter therefore rewrites files that nobody meant to touch. The code should already be in the formatter's output so that formatting runs make no changes and reviews show only real edits.

In this file, `checkDisk` spreads its hide-or-show choice on the result of `document_.checkDisk()` over four lines, with each branch on its own line. `reloadFromDisk` and the `kGone` case of `mayWriteOver` wrap their `dialogs_.Confirm` messages more tightly than the current line limit needs. The formatter wants the short if/else joined onto two lines. It wants the `QString(...).arg(document_.fileName())` expression kept whole, on its own line, in both `reloadFromDisk` and `mayWriteOver`. I take the formatter's output as it is rather than re-wrapping by hand or adding exemptions, because hand layouts drift again on the next run. Behaviour does not change. Every condition, message text and button label stays as it is, and I only need to keep the string literals exactly as they are while joining lines.

Other files need the same pass. There the formatter moves the `ui/ProgramEditor.h` include into sorted order, joins lines that now fit and splits lines that run too long. The test's one-line structs also open up to one declaration per line. No new behaviour needs a test. What should hold is that a fresh formatter run leaves the tree unchanged and that the build and the existing tests still pass.